When the date scaler changes, for example when the start moves during a scroll, the Gantt area paints twice. That happens whether the area was already due to repaint or not. One of those paints can be drawn against tick marks the scaler has not updated yet. A scaler change should repaint the Gantt area exactly once, at the scaler's new marks, and should still raise OnScalerChange once.

Right now ScalerChanged raises OnScalerChange and then always calls itsGA->Invalidate(). If the area was already invalid, as it is during a scroll, it can paint before the scaler has painted its new marks. The scaler's change notice then invalidates the area again, so there is a second paint. The root problem is that the area's paint does not make sure the scaler has caught up. Dropping the Invalidate outright would lose repaints. So I route the area's OnPaint through a wrapper, PaintGantAreaAfterScaler. When the scaler has pending invalidations, the wrapper first calls itsDateScaler->Update(). It then records the scaler's PaintCount in m_scalerPaintsSeen, and only after that calls PaintGantArea.

With that in place, ScalerChanged invalidates only if the scaler has painted since the area last looked (the PaintCount differs) or is still due to paint (InvalidateCount() > 0). The wrapper skips the update while destroying or printing. m_scalerPaintsSeen starts at -1 so the first change always invalidates. The header needs the new member and method declarations. The test runs the scenario twice, once alone and once with the area invalidated first. Each time it checks that there is one change, one extra area paint, and that the background handler saw the scaler's LowerTickPixels as they stand afterwards.